The text, paragraph and list style lists are three nearly identical hand-written container classes. Each has its own copy of count, add, bounds-safe at, removeAt, findOrAppend and equality, and they already differ: only the text list has isEmpty and indexOfLook, and the list style list has no item(). Make the three behave the same, with one implementation, so that fixes and additions apply to all of them.

Right now TTextStyleInfos, TParaStyleInfos and TListInfos each wrap a QList and repeat the same members. Reading outside the range returns a usable default entry, and findOrAppend reuses a matching entry or appends one. The copies have drifted apart. TTextStyleInfos has isEmpty and indexOfLook that the others lack, and TListInfos has no item(). The out-of-line bodies of add, at, item and findOrAppend probably sit in three separate source files too. I am replacing all three with one class template, StyleInfoList<T>, in editor/styleinfolist.h. Each header then keeps its old name as an alias, so callers and serialization code keep compiling without edits. I prefer a template over a shared base class because each list stores a different struct and returns references to it. A template keeps those types exact and needs no casts.

The template has to offer the union of what callers use today: isEmpty, item, indexOfLook and findOrAppend, each relying on the element's operator==. The paragraph and list structs already declare operator==. The text struct's indexOfLook compares "look", so I still need to check that this really is its full operator==. The old out-of-line definitions in the .cpp files have to go, or they will clash with the alias. The list style header no longer needs QList. Tests should pin down, for each element type, that at() outside the range gives a default entry, that item() outside the range gives null, and that findOrAppend reuses a match or appends one at the end.